Every error stop makes the caller give the same error three times: the number for its header line, its name (like "RUN00090"), and its end code (like 290). When these fall out of step, the printed header, the recorded name and the exit code disagree. Each error should be named once and all three derived from it.

At present the singular-equations path builds its header with Runtime_Error_Header(kSingularEquationsError). Stop_For_Singular_Equations then passes Runtime_Error_Name(kSingularEquationsError) and Runtime_Error_End_Code(kSingularEquationsError) to Stop_With_Error as two separate arguments. Elsewhere the pattern is looser. Some callers hard-code "RUN00090" with 290, or "INP00025" with 125. Others compute 200 + number, pair Input_Error_Name(62) with a literal 162, or compare i_ErrorNumber against a bare 210. Nothing ties the name to the code, so a slip in one place goes unnoticed.

I want a single error value that carries the kind (runtime or input) and the number. Error_Head formats its header, and Stop_With_Error takes the value itself. Here that means Error_Head(kSingularEquationsError) and Stop_With_Error(state, kSingularEquationsError). I'll do this through one value type rather than keep the three helpers and hope callers pair them. The header text and end code must stay as before; a test should pin, for this error, the header line, the stored name and i_ErrorNumber. Other callers move the same way, including the 210 check through End_Code.